When a video write is discarded, the partial file is cut back or deleted by its name after it has already been closed. If another file has taken that name in the meantime, it gets truncated or removed instead. Discarding must only ever act on the file this writer actually made.

Right now EscritorVideo::Descartar saves the name from NomeDoArquivoCriado and calls DescartarArquivoEmPedacos, which closes the descriptor without flushing. Only after that does it call ::truncate on the path when tamanhoSeguro_ is above zero, and ::unlink otherwise. Both calls go through the path once the descriptor is gone. By then the name may belong to some other file, and that file is the one that gets cut or deleted. The fix is to do this work while the descriptor is still open. So I give DescartarArquivoEmPedacos a tamanho argument and let Fechar do the work. It uses ftruncate on the fd to keep the whole pieces. For a zero size, it unlinks the path only after fstat on the fd and stat on the path agree on st_dev and st_ino. Fechar's bool turns into a signed size, and a negative value means flush and keep everything.

Edge cases. Negative values passed to discard are clamped to 0. If the name was reserved but the file never opened, the empty name is still removed. The caller stops doing its own path work. Tests should check three things: a discard after the name is replaced leaves the new file untouched, truncation keeps exactly tamanho bytes, and a file with no whole piece disappears.